Today a scan report can come out incomplete and the scan still claims success. Text reports and JUnit reports hold passed results back until the end. They keep that text in a temporary file, and if the file cannot be opened or written they quietly fall back to memory. A failed read-back is never noticed. A write error on the output only clears a flag and gives no reason. I want any failure to hold, write or read back report text to mark the report as failed with a message that says why. Nothing should be silently lost, and memory should stay bounded on large scans. A broken pipe or full disk should show promptly.

Right now `Spool` opens `std::tmpfile()` when it is constructed. `Append` writes to that file. On a short write it reads back what the file holds, closes it, and carries on in memory. If `tmpfile()` fails at the start, everything goes to memory from then on. So the bound on memory that the file was meant to give can quietly disappear. `Drain` rewinds and freads, but it never checks `ferror`, so a truncated read-back passes straight into the report. `Report::Write` sets `ok_ = false` on a short fwrite, records no reason, and keeps attempting every later write.

The deeper problem is that the spool treats "I can't keep this" as something to recover from. In practice it is either data loss or unbounded growth, and neither is reported. I'll turn that around. Text stays in memory up to `kMemoryBound` (1 MiB). Past that it spills to an unnamed temporary file under TMPDIR, which I'll get from a small platform helper, `platform::CreateSpillFile`, returning an owning `platform::StdioFile`. If any step fails, the spool records an error string and returns false. That covers creating the file, writing what memory already holds, writing new text, and flushing, seeking or reading back at drain time. After the first failure, every later `Append` or `Drain` also returns false. I don't keep the in-memory fallback, because falling back is exactly what hides the problem. Starting in memory also means small scans never create a file at all. That is cheaper, and it takes away a whole class of failures for the common case.

To surface these failures, `Report` gets `Fail(std::string)` and an `error()` accessor. `ok_` and `error_` become private, so subclasses can only fail through `Fail`, and the first failure wins because it is the cause. `Write` stops writing once the report has failed. Otherwise we would put a valid-looking tail after a gap. A new `Flush()` calls fflush on `out_` and fails with the errno message, so the caller can flush after each record and see a closed pipe or full disk early instead of at exit. In `JunitReport::Add` and `TextReport::Add`, a false from `Append` goes to `Fail(spool_.error())` or `Fail(held_.error())` respectively. In `End`, a failed `Drain` fails the report and returns early. The JUnit closing tags and the text summary line are then not written, which is right because the document is not whole anyway.

Some edge cases need care. When spilling, memory is written to the file first and only then released with swap, so a failed spill still reports its error without pretending the held text was kept. `Put` treats empty text as success, so an empty memory buffer or empty record doesn't count as a failed write. `Fail` reads errno right after the failing stdio call. That is reasonably but not perfectly reliable for stdio, which is acceptable for a message. In `Drain`, a file-backed spool is fflushed before the seek so that buffered writes are read back.

Other code needs checking too. Callers of `Report` need to call `Flush()` and print `error()` when `ok()` is false, and should probably exit non-zero. The `platform/report_file.h` helper needs an implementation for each platform we build on.

Tests should pin down a few things. More than 1 MiB of held text must round-trip exactly through the spill file. A report whose output stream fails must have `ok()` false with a message. An unwritable TMPDIR past the bound must fail the report rather than drop records or grow memory. After a failure, nothing further may be written.